The harness's peak-memory figure for a launched program is too high. The kernel's maximum RSS for a child started by posix_spawn can include the harness's own resident set at exec. Peak memory should reflect the program alone, so the numbers can be trusted.

Today launch takes peakRssMb from the rusage that wait4 fills in, dividing ru_maxrss by 1024. The trouble is that posix_spawn starts the child with vfork. The kernel's high-water mark for such a child is at least the parent's high-water mark at the exec. So a harness that has grown reports our own memory instead of the program's. The probe in the program is gaining a last line, "peak_kb K", whenever it makes the program quit. It prints its own VmHWM there, since start or since the index load began. That is the child's own figure, with nothing from the parent in it.

I'll parse that line after the output is split into lines, using the existing values helper. If it is present, it gives the peak in kilobytes, divided by 1024. If it is missing, for example with a program or mode that never prints it, I fall back to ru_maxrss, so older paths keep a number. The comment on the field should say the figure is the process's own report. The probe's test checks that the final line starts with "peak_kb " and holds a positive number.